When several peers offer a screen share at once, the accept and decline buttons on a room's request bar act on whichever offer arrived last, not on that room's contact. Each room's bar should accept or decline only its own contact's share, so users don't open or refuse the wrong person's screen.

Today RequestPopup's reject and accept handlers call services_->RejectShareScreen() and OpenShareScreen(), which take no arguments. ChatApp used to keep a single pending offer. Now it keeps a list of offers and picks the last one when no peer is named. So the bar has no way to say whose share it means. The fix is to let the popup know its room's contact, as a device and uuid stored through a setter, and call the per-peer services RejectShareScreenOf and OpenShareScreenOf with them. I don't match on the request text or kind. Those don't identify the sharer, and services without multiple offers already fall back to the last-offer behaviour in the base class.

The room that owns the bar still needs to call SetSharer, probably when it is created or when the contact is set. If it never does, the empty device and uuid most likely match no offer and nothing happens. That needs a look. A test should have two peers offer at once and accept from one room. It should check that only that peer's share plays and the other stays pending, and the same for declining.